The Stats Manager window keeps what it shows (game or totals, view, captions, grid) in its own widgets and scattered fields. Other windows, such as the stat sheets, graphs, filter and HTML page, have to read the screen's boxes or reach into shared team state. Model what is shown in one place that other windows can read and drive.

Right now FrmBatStats holds the sheet in m_sheet and tracks m_gridContent and m_shownIndex. It writes the filter's game index into TeamState::filterGameIndex and the view into TeamState::screenMode. The page input reads captions straight from Ldate, Lhome, Label5 and the score line edits. setGameIndex is the public entry that other windows call. I'm moving all of that into a StatsManagerState owned by the form. The form becomes its Actions implementer and renders captionsChanged and filterDescribed. The HTML page input and the print/filter commands then ask m_state: hasSheet(), content(), the captions, scoreText, and the hand-over filterGameIndex. Reading the widgets would keep the coupling I want to remove. That is why these two click handlers swap their m_sheet checks for hasSheet(). Command6 stores the chosen index on the state's handOver and calls chooseGame(0) in place of setGameIndex.

The order of events in Command6 has to stay the same. The pending-edits question still comes first and can keep the edits, then changesMade is cleared, then the index is captured from cboGame, and only after that is the selector reset to 0. cmdPrint must still skip saving when there is no sheet. Tests should pin down three things. The filter receives the combo index from before the reset, clamped at 0. A refused save leaves the window untouched. Print opens statprint without a save prompt when nothing is loaded. The filter window probably needs updating to read the hand-over value instead of TeamState.